On Windows, batched writes count on NTFS's ordered log. One data-only flush per temporary and one full flush per volume make everything durable. That reasoning fails on FAT32 or exFAT volumes, which have no such log, so a crash can lose files the batch reported as saved. Every volume type needs writes that are truly durable.

Today MakeTemporariesDurable treats every volume as NTFS. For each temporary it calls FlushDataOnly, falling back to FlushFileBuffers. It then keeps the last temporary per volume serial so that one full FlushFileBuffers covers that volume's log. The moves likewise use MOVEFILE_WRITE_THROUGH only on the last move of each part. On FAT32 or exFAT there is no ordered log to carry the earlier files' sizes and allocations, so neither shortcut holds. I will ask each volume's file system once, by serial number, through GetVolumeInformationByHandleW, and cache the answer in a barrierMethods_ map in the header. BarrierMethodForVolume turns the name into a BarrierMethod. On a kEachFile volume, each temporary is flushed whole and skips the last-on-volume bookkeeping.

The POSIX disk is getting the same per-file-system choice, so I will reuse the shared BarrierMethod rather than a Windows-only flag. fileSystem must be set before the lookup, and it must still be set on the kEachFile path, because the moves read it later. A const WritesThrough helper then decides per file: always for lastOfPart, and for every move on a kEachFile volume. An empty name, when the query fails, has to land on the per-file method. That probably depends on BarrierMethodForVolume and should be checked. Tests should pin down that an exFAT or FAT32 name gives per-file flushes, that every move on such a volume writes through, and that NTFS keeps one full flush per volume.